The tests reach straight into the forms' widget members, such as mainform->Listen, boksform->gEdit and the actions. That ties the tests to which widgets each form exposes. The forms should be free to keep their widgets private while the tests still find and drive the same controls.

Right now this test reads app.mainform->Listen directly to get the main list's QTableView. The other test files do the same with gruppenavnLabel, webEdit1, actionSI, Button2, gEdit, aNyGruppe, gruppeBoks, funkCheck and designBox. Those files also read state that probably should not live on the forms, such as designname and browserIndex; they now ask app.settings instead. As long as any test names a widget member, the form cannot hide it. So I want every test to look controls up by object name through one shared typed helper in a controls header. The widgets then only need a stable objectName, not public access.

A lookup by name is weaker at compile time. The helper should fail loudly when a name or type is missing, rather than hand back null. I switch this file's include and its Listen access, and order the includes alphabetically. The assertions stay the same: two rows, and "Bøger" then "DR" in column 3.